The hot read paths in the attendance rebuild send their SQL as plain text on every call, so the server parses and plans the same statements over and over. Those lookups include shift template, absence code, observed holiday, employee and policy. Each recurring query should be sent as a named prepared statement, with results and errors unchanged, to cut per-day rebuild cost.

In the shift module, LoadShiftTemplate, LoadAbsenceCode and IsObservedHoliday call db::ScanOne with bare SQL text: kSelectShift, kSelectAbsenceCode and kHoliday. Every call therefore hands raw text to Exec. The db helpers ScanAll and ScanFirst now take a generic const Sql& instead of std::string_view, and pass it straight to src.Exec. That means I can pass a db::Prepared that pairs a statement name with the text. ScanOne probably follows the same pattern, but its signature is worth a check. I wrap each constant at the call site, e.g. db::Prepared{"shift_template_by_id", kSelectShift}, rather than turning the constants themselves into Prepared. That keeps the edit local and leaves any other users of the text constants alone. The recalc and lock modules instead redefine their constants as Prepared. Either form works with the generic helpers.

Statement names must be unique across the project, since a name bound to different text on the same connection would fail or run the wrong query. I use descriptive names: shift_template_by_id, absence_code_by_id and observed_holiday_on. A test should run each loader twice on one connection, so the second call reuses the prepared statement. It should also confirm that results and the ErrNoRows case are unchanged, including a missing shift or absence code id. Another check worth having is that no two Prepared names collide across modules.